The strace-based crash and failure tests break in a sanitizer build. When a child runs under strace, the sanitizer's leak checker cannot work under ptrace, so the child fails for reasons that have nothing to do with the code under test. In the save-and-load fault-injection test, failing arbitrary system calls also trips the sanitizer runtime, which makes system calls of its own. These tests should behave in sanitized builds: they should run where they can, be skipped where they cannot, and give failure messages that name the system call and injection count when a successful save did not save.

Right now the save/load fault-injection test runs the probe under strace. It injects an error or a kill at the Nth call of each listed syscall and stops once the trace no longer contains "INJECTED". The load loop does the same with EIO. A command-line test elsewhere does something similar for a read error. All of them start strace with the inherited environment. In a sanitizer build, LeakSanitizer runs at exit, and it cannot work when the process is already being ptraced. So the child reports an error and exits with a status the test does not expect. Separately, when strace fails syscalls such as openat or close, it can hit the sanitizer runtime's own calls too, and the runtime aborts on its internal checks.

For the leak problem, the smallest fix is to pass ASAN_OPTIONS=detect_leaks=0 to children run under strace. I'll put it in one shared environment list in the test helper header next to the other helpers, so every strace call site uses the same setting. Each strace call then passes an empty third argument and that list to RunProcess. I still need to check that RunProcess's extra parameters are stdin and an environment to add, and that the new variables are added to the inherited environment rather than replacing it. Disabling leak detection costs little, because the same code is still leak-checked in the tests that don't use strace.

The fault-injection problem cannot be solved with an option. Any injected failure may land in the runtime's own calls. So in this test only, when TRACETEXT_SANITIZED is defined, I skip with a message saying syscalls are failed only in the plain build. I put the skip after the existing strace-availability skip, and I still pass the environment list at its call sites so the code stays uniform. The build system has to define TRACETEXT_SANITIZED for sanitizer configurations, and that still needs doing.

While I'm here, the "a save that succeeded has saved" expectation does not say which syscall and count produced the wrong contents. Adding Syscall and N makes a failure reproducible. In the plain build, the tests should keep their current results. In a sanitizer build, the command-line read-error test should still get status 1 and its exact stderr message.